If I open a file, change its text, save it (with Save or Save As), and then edit the text back to what it was when I opened it, closing or discarding no longer asks whether to save. The document then differs from what is on disk, so the unsaved edits are silently lost. After any save, the prompt should compare against the saved text.

The editor already treats text that has been edited back to its clean state as unmodified, so ConfirmDiscard asks nothing. There is an existing test for that case. The problem is which text counts as clean. It is probably the snapshot taken in LoadDocument, and a successful kCmdSave or kCmdSaveAs likely clears the modified state without moving that snapshot. Load "A", type "B", save, then type "A" again: the text matches the stale load-time snapshot and is taken as clean, even though "B" is what was written.

I want every successful write to make the written text the new clean state, whether through Save or Save As. Simply clearing a dirty flag on save is not enough, because the edited-back check would still compare against the old snapshot. A save that fails, or a Save As that is cancelled, should leave the clean state alone. The test runs both commands in a loop. For each it confirms that the "保存確認" dialog appears and that cancelling it makes ConfirmDiscard return false. At the end it checks that b.txt holds "B", so Save As really wrote the file before the edit back.